The object editor's twelve toolbar formatting buttons can only be used with the mouse. Keyboard users cannot reach or press them. They should be reachable by tabbing back from the editor and pressable with Space. Clicking one must still leave the focus and selection in the editor.

Today FormatButton sets Qt::NoFocus in its constructor. Tab skips the buttons entirely, so there is no keyboard path to bold, italic, sizes or alignment. NoFocus was probably chosen so a click would not steal focus from the rich text editor and lose its selection. Qt::StrongFocus would restore keyboard access but break exactly that. Qt::TabFocus keeps both: the buttons join the tab chain, a click never takes focus, and QToolButton already presses itself on Space. With the bevelled custom painting there is probably no visible focus cue, so paintEvent needs a dotted rectangle in kDarkEdge inset from the face when hasFocus().

The toolbar test should check three things. After the earlier clicks, rchText still has focus. From a selection in the editor, repeated Backtab reaches button 3; I cap the loop at twelve so a broken tab order fails instead of spinning. Space on that button then applies italic to the selected range, giving "Uno: italic 10 LEFT".